Today the setup script records only CRC-32 sums for file contents and archive volumes. Those catch accidental damage, but anyone can produce other bytes with the same CRC. The script needs SHA-256 digests too: for each file's content, for each volume from setup2.vol on, and for the uninstall program. Then a signed setup program's signature covers every byte it installs.

Write currently emits BuildId-related part sums as VolumeNCRC keys from pSums->partCrcs and, on each file entry, CRC= next to Offset= right after File=. Nothing stronger is recorded. The builder now fills pSums->fileDigests, volumeDigests and uninstallDigest, so this writer has to turn them into keys. Adding a SHA-256 key beside each CRC key is simpler than replacing CRC=, because readers that don't know the new keys ignore them and keep checking CRC. Part 1 lives inside the setup program and is covered by the signature directly. So volume digests start at index 2: key number k + 2 for volumeDigests[k], while the CRC loop uses k + 1. That offset needs to match what the builder pushes into volumeDigests, which still needs a look.

UninstallSHA256 is written once, after the volume keys, inside the same pSums block. SHA256= follows CRC= under the braces I'm adding. fileDigests.at(entry.nFile) throws if entry.nFile is past the end of the digest vector. A test should write a script with sums and check:
- each entry carries SHA256= with 64 hex digits matching the file's content;
- Volume2SHA256= onward matches each piece;
- there is no Volume1SHA256=;
- UninstallSHA256= is present;
- verify reports a changed file's digest.